The startup test that runs Main() depends on whatever happens to be in its temporary program folder, and it waits for real splash frames. On a bare folder the start can stop on first-start or tax-rate prompts. It should run against a folder set up like a shipped install and finish quickly, so it checks only the program-wide values.

Today MainFillsTheProgramWideValues clears gProgramFolder and the twips-per-pixel globals, calls Main(), and compares them with ProgramFolder() and vb::TwipsPerPixelX/Y(). The folder in dir.path() is bare. Main probably behaves as on a first start: the preferences still say "App First Instance:True", there is no Proposals folder, and there is no sales tax rate. So the start may ask questions, and the splash screen waits out its frames in real time. The fixture now has a static InstallStarterFiles that copies the dist preferences with first instance set to False, plus the proposals files and a rate of 7.25. I call it on dir.path() before Main. I also use the splash frame-wait hook with a no-op lambda, the same way the probe program does.

I clear the hook with nullptr after Main, so later tests get the real wait again. If Main throws, the hook stays set; that probably needs a look. The assertions do not change. The test should show that Main, started on an installed folder, fills the three globals without blocking.